The saver spends more GPU time per frame than it needs to. Each frame the waving sea fills its whole extent, even the lower part that the near shore, drawn right after it, covers completely. Its texture is also stored at 16 bits per channel although the picture comes from a JPEG. On weaker machines this costs frame rate for pixels nobody sees. The sea should cost only what is actually visible, and the rendered frame must still match the reference image within the existing tolerance.

Right now `WavingSeaDecorClass::Draw` binds the backdrop layer and draws the whole simulated mesh through the index buffer. Every fragment is shaded and textured, and then `ManagerDecor::Draw` paints `nearCliff_` over the bottom of it. The texture is created as `GL_RGB16` from pixels loaded with `LoadJpegResource`. JPEG data has only 8 bits per channel, so the 16-bit storage doubles the memory and sampling bandwidth for no visible gain. Switching to `GL_RGB8` should leave the sampled colours unchanged, though the reference-frame test is what confirms that.

For the hidden part, the near cliff can report a height in the plane z = 0 below which it is solid. `Draw` will take that height as a parameter. Cutting the sea mesh itself would mean reworking the simulation's index buffer every frame. Depth testing does not help because the cliff is drawn afterwards. A scissor rectangle is the cheapest fix. I project the point (0, y, 0) with the current modelview, projection and viewport through `gluProject` to get a window row, floor it, and subtract two rows of margin. The margin covers rounding and the cliff's edge pixels, so I never cut off sea that could still show through. I clamp the row to the viewport so the scissor height never goes negative. If the projection fails, I fall back to the viewport's bottom, which means the scissor clips nothing and the sea draws in full. The scissor spans the full viewport width and reaches the top. I turn it off at the end of `Draw` so the near cliff and everything after it are unaffected.

The caller passes `nearCliff_.SolidBelow()`. That probably depends on the new quad helpers such as `QuadHeightAt`, which still needs a look. The fixed-frame reference test has to keep passing: mean difference under 1 and no pixel more than 6 levels off. Printing the mean when the largest-difference check fails will make any regression from the scissor or the texture format easier to diagnose.